The relay can be crowded out by connections that never say hello. Today it only caps its total peer count, so a handful of addresses opening bare connects can fill every slot and keep real players out until the silence timeout. An address can also ask about room codes as fast as it likes: joining a missing room, or hosting one whose code is taken, costs nothing. And a guest whose game version or level does not match still reaches the host. I want the relay to stay open to real players under such floods and code guessing, and to turn away unplayable guests itself.

Right now `RelayCore::Connect` refuses a peer only if the id is already known or `peers_` has reached `limits_.maxPeers`. Nothing looks at where a connection comes from or whether it has greeted. `Tick` drops peers that stay silent too long, but until then each silent peer holds a slot. `Drop` always queues a `Disconnect`, which the server carries out later so that a queued refusal still goes out. For a silent peer there is nothing to send, so that only keeps the slot longer. In `OnHello`, a host naming a code in use gets `RoomFull` and a guest naming a missing room gets `BadCode`, immediately and as often as asked. A guest's hello is forwarded to the host without being checked, while a spectator's is checked with `CheckHello` against the host's hello.

The fix starts with `Connect`, which needs the peer's address. I count the peers that have not greeted, in total and per address. An address already at `pendingPerAddress` is refused and counted. When the total is at `pendingInAll`, I do not refuse the newcomer, because that would let a flood lock out a real player arriving late. Instead I evict one pending peer: the oldest from the address holding the most. A flood from a few addresses then pays for itself. Eviction and the silence drop in `Tick` both use a new action kind, `Forget`, which the server carries out as an immediate disconnect with no refusal to send. Both also bump a counter.

Code guessing gets a cost per address, not per connection, since a guesser just reconnects. A wrong answer calls `WrongCode`, which punishes the address. It also draws from a relay-wide allowance, and when that is used up the punishment is the longest wait, so many addresses guessing at once gain nothing. While an address is waiting, every hello from it is refused before the room found for its code is used. The reason given is the one a wrong answer would give: `RoomFull` for a host, `BadCode` otherwise. That way the answer during the wait says nothing about the code. A host asking for a code in use is counted as a wrong guess, since a real host draws its code at random from a large space. I also cap the rooms one address can host, by storing `hostAddress` on the room.

I am moving the `CheckHello` call ahead of the guest branch so that guests and spectators are both checked against `hostHello`. A mismatched guest is then refused by the relay, and the host keeps waiting instead of handshaking with someone who cannot play.

Two edge cases need care. In the eviction loop, `most` starts at 0 and the comparison uses `n > most`, so the first pending peer always wins the first round, and ties fall to the smaller `connectedMs`. If `pendingInAll` were 0, no pending peer would exist and the victim would stay 0. Dropping id 0 should be harmless, since the server looks ids up before acting, but that lookup still needs a check. The server side must pass `event.peer->address.host`, handle `Forget`, and reserve ENet peers beyond `maxPeers` for connects still on their way in. It also needs a way to ask the core whether a peer has greeted, which `Greeted` provides. The limits struct and the counters need the new fields, and the room codes in the tests probably get longer to match the code space.

Tests should run the flood from distinct loopback addresses and check four things. A real host and guest still pair while many silent peers wait. One address cannot hold more than its pending share. Wrong codes put an address into a wait during which even a correct code is refused with the same reason. A guest with a mismatched version never reaches the host.